Text now reaches the game already in its own double-byte code page, not as UTF-8. AnsiByteLen still counts each UTF-8 lead byte as 2 and each continuation byte as 0, so Chinese text gets the wrong length. It should give the text's true byte length in the game's code page, where a Chinese character counts 2.

Today AnsiByteLen walks the string as UTF-8. Bytes below 0x80 add 1, lead bytes at or above 0xC0 add 2, and continuation bytes add nothing. That matched the old plan, where texts were UTF-8 and a character beyond ASCII would take two bytes once converted. Now the game's texts are held in its code page, and elsewhere typed input and the message box convert to and from UTF-8 at the edges (KeyAsciiCodes, ToUtf8). In that code page a Chinese character is already two bytes, so the UTF-8 rule miscounts. A trail byte of 0x80 to 0xBF gets counted as 0, and a lead byte below 0xC0 is dropped entirely.

The right answer is just the byte count of the string. I return s.size(), clamped to INT32_MAX with std::min<size_t> so a huge view can't overflow the int32_t result, and I add <climits>. The header comment and parameter name change from utf8 to s to match. A test should check that a code-page string with two-byte characters returns its plain size.